The sound tests can read back what openal-soft recorded, find silent stretches and see how the output ended. They cannot tell the music apart from everything else. The music now plays whole tracks, one after another in random order, and the player's own effects must stand well above the music around them. To check that, a test must know which known track plays where in a recording, including across output drop-outs, and what is left once the music is taken away. A test also needs to know how much has been recorded while the recording is still running.

Today this header writes the config that points openal-soft's `wave` backend at a file and reads back a 32-bit float or 16-bit WAVE. If the writer never filled in the data size, the data runs to the end of the file. The header keeps its own `Recording` struct with channels, rate, interleaved samples, `frames()` and a per-frame peak `at()`. The measures on it are `longestSilence` and how the output ended. That answers whether something played, but not whether an effect stands clear of the music. The music has changed: tracks are no longer seamless loops. The player follows one track with another at random, and the music level is set so that effects stand several dB over it. A test of that needs the effects on their own.

My approach rests on one fact. At a known gain, the music in the recording is the decoded track times that gain, sample for sample. So I can find a track by exact comparison with a 1e-6 tolerance, instead of correlating or estimating. It is cheap and it cannot mistake one track for another. Anywhere an effect plays on top, the match simply fails. `playsFrom` therefore accepts a start when at least three 32-frame stretches match, out of probes taken every half second over the first twelve seconds. Probes that fall past the recording's end are not counted, so a recording cut short still works, but only three real matches are accepted.

Drop-outs are the tricky part. If the output stalls, the rest of the track arrives later than expected. Following the track every quarter second, I treat a miss as a drop-out only when the same frames turn up up to a second further on. A miss that cannot be found again is put down to an effect and skipped. The new piece begins one step back, at `from - step`, because the gap happened somewhere inside the last step. Each piece carries the total delay so far, so the end of a run is its start plus the track's length plus the last delay. `findTracks` chains runs: it searches from that end within the given window and stops when nothing follows. A track whose first seconds are silent cannot be located this way, and I say so rather than guess. `musicOf` then lays the matched frames into a zeroed copy, clipped at the recording's end. Subtracting that copy leaves the effects.

I also want the recording's progress while the backend still writes it in real time, so a test can wait for enough audio instead of sleeping blindly. The file has no final size yet. So I find the "data" chunk in the first 256 bytes, from offset 12. Frames are the bytes after it divided by 8, which assumes stereo 32-bit float. Before the header exists the answer is -1.

Level measures will probably live in a shared levels module, so I make `Recording` an alias of its clip type rather than keep a second struct. I still need to confirm that the clip keeps `channels`, `rate`, interleaved `samples`, `frames()` and `at()`, because `longestSilence` and the reader depend on them.

Tests should build synthetic recordings: two tracks at a known gain placed at known offsets, a run of zeros inserted mid-track, and a short burst added on top. They should check each run's track and start, each piece's `from` and delay, that the burst does not split a piece, and that recording minus `musicOf` leaves only the burst. A truncated recording should still yield its run. `framesSoFar` should give -1 before the header and the right count for a partly written file.